The table simulator used by the tests builds and tears down a table by hand. It runs its own copy of the load sequence: reading the configurations, setting up the board, loading the depth maps, tracks, object readers and shapes. It also runs its own matching cleanup. That copy has drifted from how a real session loads a table, and it no longer fits the reworked load steps. The simulator should load and unload its table exactly as a game session does, so tests exercise the real path and stop breaking whenever the load order changes.

Right now the simulator's constructor clears a list of modules one by one: rules calls, title macros, game state, named procedures, events and the table context. It then reads conf/global.conf and conf/game.conf into its own ConfSets and fills in gTable. After that it builds its own BoardParams and Board, passes the gscr to loadTableMaps, and sets up tracks. It resets objects and OPR, calls oprRegisterTable, installs shape load hooks and keeps the LOAD_SHAPES result in a shapes member. The destructor undoes all of this in reverse: it kills every live board object, frees the board, resets objects and OPR, clears the hooks, shapes, layer heights, tracks and lights, then frees both confs.

This sequence is now out of step with the rest of the code. loadTableMaps no longer takes a screen. It takes an attachDepth callback that copies the depth map onto the screen. oprRegisterTable now adds only readers, and the families come from a separate oprAddTableFamilies. Patching the hand-written sequence would fix it for today but keep a second copy of the load that drifts again. The project already has a phased table loader in main/tableload.h, and the bench table and the new object fixture are moving onto it. So the simulator should hold a TableLoad too. It should ask for the physics phases plus TP_DISPLAY, with table.screen pointing at its own gscr so the display phase can attach depth. Teardown becomes a single tableUnload, and the module clearing becomes tableResetModules.

To keep the rest of the struct and its users untouched, I'll turn board, global and rules into references onto table.physics, table.global and table.gameSet. Code that reads board.count, board.objects or the rule set then keeps working. The members params and shapes go away. Anything that read shapes or params needs a look and should probably take the value from the TableLoad instead.

Order matters. The keyHeld and newBall hooks are set on gTable before the load, and table.screen is set just before it, because the display phase needs a screen. perspSetupTable and the handler scan over board.count stay after the load, as before. A failed load still returns early, and the destructor has to cope with a partly loaded table. I'm relying on tableUnload tolerating that, as the old code guarded with board.objects, and I need to confirm it. In the destructor, triggerSetSessionActions(nullptr) still runs first. tableUnload runs before vbFree, the sprite cleanup, gsRelease and the memory DCs, so objects are gone before their surfaces are. I no longer free the confs or reset the table context myself. The unload probably owns those now, and I need to check that it frees global and gameSet and clears gTable, or the references would dangle or leak.

The include list follows the moves. nproc.h now lives under core, objects.h under physics/objects, game/calls.h is no longer needed here, and main/tableload.h comes in. The blank background DC stays. It stands in for the regime's artwork, so I'll note that in a comment.

For tests, existing simulator scenarios should give the same object count, the same handlers and the same ball requests as before. Building and destroying a simulator twice in a row should succeed, with no objects or shapes left over, which shows that reset and unload are complete. A test where the configuration read fails should confirm that the destructor still runs cleanly on the half-loaded table.